On Linux, a wrapped CLAP plug-in cannot ask the host to watch file descriptors, because the wrapper does not offer posix fd support. Its timers are also polled from the wrapper's idle tick instead of being run by the host's own run loop. Plug-ins that rely on sockets, pipes or display connections get no callbacks, and timers fire late or unevenly.

The wrapper should serve both timers and file descriptors through the host's run loop. It should get that loop from the host however the host offers it, and it should pass readiness and timer events back to the plug-in on the main thread.

The services test fixture has a fake plug-in that can offer latency, tail, timer support, a gui and params. Each of these is toggled by a flag, or for params by having one, and recorded as text through `note`. It has no posix fd support table. Its gui's `destroy` is empty, and it has no `set_parent` or `show`. The fake `HostApplication` answers only `IHostApplication` from `queryInterface`. So today I cannot write a test where the plug-in registers a descriptor, where the host sees it, or where the wrapper finds the host's run loop through the host context.

On the wrapper side, `ClapAsVst3` is gaining `register_fd`, `modify_fd` and `unregister_fd`, all forwarded to its run loop. It also gains `fdReady` and `timerDue`, which call the plug-in's `on_fd` and `on_timer`. `register_timer` now asks the loop first and returns false without taking a slot if the loop refuses. The host table offers `CLAP_EXT_POSIX_FD_SUPPORT`. The fixture has to drive all of this from the plug-in's side.

In the fake I'll add a `withFds` flag. When it is set, `get_extension` returns an fd support table whose `on_fd` notes the fd and flags, then runs an optional `onFd` hook. I'll also add three helpers, `registerFd`, `modifyFd` and `unregisterFd`, that reach the host's extension the same way `requestResize` does. Tests can then call them as the plug-in would. I'm using a hook plus a note, as `onTimer` already does, instead of a separate recording type. That keeps one call log for ordering checks.

The run loop often only becomes available once the editor is attached. So I want tests to act at that moment. `set_parent` will note the window's api and its x11 id, so a test can check the right native window got through, and then run an `onSetParent` hook. `destroy` gets an `onGuiDestroy` hook, so a test can unregister descriptors or timers while the editor is torn down. That is probably where a missing loop or a loop that is already gone would show up. `show` returns true so that attaching succeeds.

Some hosts hand out `Linux::IRunLoop` from the host context instead of, or as well as, the plug-in frame. So `HostApplication` gets an optional `runLoop` pointer and answers that iid only when the pointer is set. A null pointer keeps the current behaviour, so existing tests are unaffected.

The tests should pin down the following:
- A registered fd reaches the host's loop, and readiness comes back as `on_fd` with the same flags.
- `modify_fd` and `unregister_fd` are forwarded, and they fail without a loop.
- A timer the loop refuses returns false and takes no slot, so the next id is reused.
- `on_timer` arrives with the right id.
- Registering inside `set_parent` and unregistering inside `destroy` behave sensibly whether the loop comes from the context or from the frame.